Several test files set the default QLocale by hand and reset it to a fixed English locale afterwards. Some define their own local restore helper, and some skip the reset if an assertion stops the test early. A failing test can then leave another locale in place for the tests that run after it. Tests should share one way to pin a locale for a scope and put the previous one back.

Right now the publishing test support defines its own class, LocaleScope, which saves the default QLocale and restores it, and defaults to US English. Other tests call QLocale::setDefault directly and reset it to en_US at the end, or declare ad‑hoc structs for the same job, one of them also named LocaleScope. I want a single general LocaleScope in the shared support directory that takes the locale to use and can be left early with leave(). A test can then drop back to the previous locale before more checks inside the same scope, as the repcomma and rain‑file tests do.

The publishing helper's name clashes with the shared class, so I rename it PublishLocale and derive it from LocaleScope. It keeps its US English default. Every fixture and test in this file that declared LocaleScope now declares PublishLocale. The UtcTexts tests only need English month and number texts, so they keep the same behaviour. Checks worth keeping: the locale is restored on destruction and after leave(), and the German and French cases still read separators as before.